The video preview sheet and the similar-copy column each carry their own copy of the code that asynchronously builds a preview player and then shows either the player or an error. The two copies are identical and can drift apart. I want one shared behaviour for both, covering cancellation, the view being destroyed mid-load, and how errors turn into messages.

Today VideoPreviewView::load is a coroutine. Before its first suspension it copies m_service and the item's localIdentifier, and it wraps `this` in a QPointer. It then awaits makePreviewPlayer and checks afterwards that the pointer is still alive and that the stop token has not fired before calling showPlayer or showFailure. PreviewCancelled is swallowed. PhotoLibraryError is reported through errorDescription(), and any other std::exception through what() decoded as UTF-8. SimilarCopyColumn::loadPlayer repeats all of this, reading m_video where load reads m_item. I am moving it into one helper, loadPreviewPlayer, in a new previewloading header. The helper takes the owning QObject, the service, the identifier, the stop token, and two callbacks for success and failure.

Each caller then just returns the helper's task, so load stops being a coroutine itself. It reads m_service and the identifier synchronously, which is fine. The callbacks capture raw `this`, so the helper has to keep the QPointer and cancellation check before it invokes either one. Otherwise a sheet or column destroyed during the await would be touched after it is gone. Tests should pin down four things: destroying the view before the player arrives calls neither callback, a requested stop suppresses both, PreviewCancelled is silent, and both error kinds produce the same message text as before.